When a new-protocol request sets GNSS data output rates (the rate tag, the position tag, or a sentence tag), the simulator's log names the request only as "new 0x…" and leaves out the values. These items should show up as the "Send_Gnss_Data_Freq" request, with each rate value beside its tag, so logs can be read at a glance.

Today AnswerNew builds the detail by adding the hex tag of each item. It takes the answer's name from FindRow(true, tag), or falls back to "new " plus the hex tag. Data-frequency tags have no row, so they get the generic label even though StoreNewSurveySetting already treats them as data output rates. I want a small lookup next to StoreNewSurveySetting that says whether a tag is a data-rate item. It matches the rate tag 0x0403, the position tag 0x0410, or any tag found as a value in kSentenceTags, and returns "Send_Gnss_Data_Freq" or null. Keeping the check in one place, near the sentence table, stops the tag list from drifting.

In AnswerNew I only consult it when FindRow returns nothing, so tags that have a row keep their existing name. For rate items I append "=value". The value is read as one byte, as big-endian for two bytes, and as 0 for any other length. I also declare the function in the header. A test should check the request name and a detail like "0x0410=9". It should also confirm that an unknown tag still shows as "new 0x…".